The registry code puts the opening brace of every function definition at the end of the signature line, and writes empty constructor bodies as `{}` after the initializer list. The rest of the project's Qt-style code starts function bodies on their own line. The mix makes these files look foreign, and it will keep producing noisy whitespace hunks whenever someone runs the formatter on them. I want the registry sources to use the project's brace style for function bodies. Nothing else should change: no behaviour, and no other layout.

Every free function in the anonymous namespace of this file opens its body on the signature line: keyPath, registryData, variantOf, optionText and optionApp. So do the Registry members: writeRegistry, readRegistry, getOption, setOption, registerProgram and report. The constructor ends its initializer list with `, m_sink(sink) {}`. The neighbouring registry sources follow the same pattern: the store, the regedit-style file writer and the file parser. That includes KeyOrder::operator() inside a struct and the parser's constructor, whose body loops over m_lines.

The fix is mechanical. The opening brace of each function definition moves to its own line, directly under the start of the declaration. An empty constructor body becomes an opening brace and a closing brace on two lines of their own. I apply this only to function bodies. Namespace braces, the `struct KeyOrder {` head, switch statements, if blocks and lambdas such as isHexDigit in the parser keep their braces where they are. That matches the usual Qt rule of breaking after functions only, and it keeps the change down to brace moves.

I could reformat the whole files with a formatter pass. That would probably also rewrap long calls such as the addMessage call in report or the conditional in writeRegistry, and reviewers would then have to check each of those for semantic drift. I would rather touch only brace placement, so the change reads as whitespace and nothing else. Any wider cleanup can be its own step.

A few shapes need care. Some signatures wrap over two lines, like writeRegistry, readRegistry, report and RegistryStore::setValue. For these the brace goes on a new line after the last parameter line, not after the first. Const members such as RegistryStore::value and keyExists keep `const` on the signature line, with the brace below it. Constructors with initializer lists, such as Registry's, RegistryStore's and RegistryFileParser's, get the brace after the final initializer. Comments above functions, like the one explaining optionText's Windows-1252 handling, stay attached to their function. Default arguments, return types and qualifiers must not shift.

Besides this file, the same treatment applies to the store, the writer and the parser, so the registry code is uniform. Other registry-related sources probably still need a look for the same pattern. If the project keeps a formatter configuration, it is worth checking that it already asks for this style. Otherwise the next automatic format would undo the work.

There is no new behaviour to test. The point to pin down is that nothing changed: the build must still succeed, and the existing tests for reading and writing registry values, option lookup through getOption and setOption, and .reg file parsing and writing must pass unchanged. Comparing the files with whitespace ignored should show differences only in the lines that hold the moved braces. That is the quickest way to confirm the change is layout only. If the project has a format check, running it on these files should report them clean.